The in.lmp we write does not get a freshly packed box to equilibrium gently enough. When any site has a charge but no Lennard-Jones core, such as water's bare H, the minimisation is skipped. The run then goes through a brief limited-displacement start straight into Nose-Hoover NPT, which can shock the box.

I want in.lmp to do the following:
- still minimise in that case, with the charges off;
- start with a thermostat at the packed volume;
- bring the pressure to the target with a Berendsen barostat before production;
- put the barostat on whichever part, rigid bodies or the atoms outside them, holds most of the degrees of freedom;
- accept pressures in bar, kPa, MPa or Pa as well as atm.

Today the script's start depends on what the system holds. Packed coordinates get a relaxation unless a bare charged site forbids it. The mixture golden records that water's bare H rules that relaxation out. After it comes a limited-displacement stage of 1000 steps with a thermostat ten times quicker than the production's, and then the NPT or NVT run. Equilibrated coordinates skip both the minimisation and nve/limit and only get drawn velocities under a Langevin start. Pressure is an index variable in atm, nothing else.

The trouble is that the start is a compromise. Skipping the minimisation for water leaves the close contacts of the packing in place. Jumping from the limited start into Nose-Hoover NPT lets the piston react violently to a pressure far from the target. I want a fixed sequence instead: minimise with the charges off when a site is charged but has no Lennard-Jones core, apply the constraints, draw velocities, and run a thermostatted start at the packed volume. A Berendsen hand-over then brings the pressure near the target before the Nose-Hoover production. Berendsen with a liquid-order bulk modulus only approaches the target and does not overshoot, which is why I prefer it to a longer limited stage.

With rigid bodies, which fix carries the barostat matters. Rigid/npt/small carries it when the bodies are alone or hold most of the degrees of freedom, with the mobile atoms under plain nvt. Otherwise the mobile atoms run npt, the bodies run rigid/nvt/small, and md's pressure is pointed at thermo_press so the barostat sees the whole system. The mixture golden, where butane outnumbers the CO2 bodies, now has the atoms outside the bodies carrying it. I'll pin the three regimes in a new test, TheLargerPartCarriesTheBarostat: CO2 alone, ten CO2 against one butane, and one CO2 against ten butanes. It collects the production's fix lines after "Production" and cuts each to the length of the expected prefix, so damping values and group details don't make the test brittle. Once it has as many lines as expected, it skips the rest rather than stopping.

The run settings grow with this work: a pressure unit plus damping, thermo, dump, start and hand-over counts, all exposed as index variables. Inserting pressure_unit after pressure breaks positional aggregate initialisation, so the custom NVT golden switches to designated initialisers. It also sets dump_every to 0, because the new default of 1000 would otherwise add a dump to that golden. The pressure variable keeps its given unit, and a converted atm variable feeds the fixes whenever the unit is not atm.

The old equilibrated test asserted absences and presences of strings tied to nve/limit and the Langevin start, and those strings are going away. I'm replacing it with a golden: three waters under Tip4p at 5 MPa with equilibrated set. That covers the skipped minimisation, the start, and the MPa-to-atm conversion in one file, and the water makes the constraint path part of it too.

One more adjustment follows. The cutoff test collects lines starting with "kspace_", and switching the charges off and on around the minimisation probably adds kspace commands the test doesn't mean to count, likely a kspace_modify or a second kspace_style. I'll narrow the filter to kspace_style and check its expected lists against the new output. The goldens for the mixture, custom NVT and equilibrated MPa cases need regenerating and reading through by hand.